Several UI tests only restate layout details: label wording, colours, stylesheets, sizes, tab counts. The scan settings page's scanner-label test is one of them. These tests break whenever the designer tweaks a form, and they say nothing about behaviour. Drop them so the suites cover only behaviour that matters.

In this file, scannerLabel checks a few things about the lblScannerInfo label. It starts at the exact text "未连接扫描仪" with a stylesheet beginning "color:rgb(239,41,41);". After SetScannerLabel("zylkx:KX-8000"), it shows "当前连接扫描仪：zylkx:KX-8000" with an exact font-size/border stylesheet string. That pins cosmetic choices, not rules. Any restyling or rewording of the label fails the test even when the page works correctly. The form(), about() and similar tests elsewhere are the same kind of test, so they go too. The effort goes into behavioural checks instead, such as the randomized rule sessions for the Kx panel.

I remove the slot declaration and the definition together so moc and QTEST_MAIN stay consistent. The remaining tests, such as closeFromSettingsPage and passManual, stay as they are. I should check whether the QLabel include or any other helper is now used only by this test, and tidy it if so. SetScannerLabel itself is still worth keeping.